Reading a large phone photo (HEIC/AVIF) in the sandboxed decoding helper is slow. A big share of the time goes into page faults on the decoder's large sample planes, because the helper starts with an empty environment and glibc serves those blocks in 4 kB pages. Reading should get faster, and the helper should still receive none of the game's environment.

Today spawnHelper passes posix_spawn an environment array holding only the terminating null, so the helper sees an empty environ. The helper's isolation is otherwise strict: only the file, the answer pipe and the message pipe as descriptors 0, 1 and 2, and no path. Decoding a photo allocates large planes, and with default malloc behaviour every 4 kB of them costs a fault. On some machines that is about half of the reading. glibc can back large allocations with transparent huge pages when the tunable glibc.malloc.hugetlb=1 is set. That turns the faults into one per 2 MB.

I could call madvise on the planes inside the helper, but the decoder libraries allocate those planes themselves, so I have no hook there. Setting the tunable at spawn is the only lever that reaches their malloc. The environment stays a fixed array with a literal. Nothing is copied from the game, so the promise becomes "none of the game's environment". The helper test that reads /proc environ has to expect exactly that one NUL-terminated string, 38 bytes, and nothing more.